Saving a map, and kmp's streamed and whole-file writers, look up the target's folder by path again at every step: creating the temporary, cleaning up leftovers from killed saves, syncing, and renaming over the map. If a link along the way changes partway through, these steps can act on different folders. In a shared, sticky folder, another user's link must be refused, not followed. Every step of one save should act on the single folder the save first reached. When the folder or file system refuses the rename, the save should still succeed by writing the map in place. Each step should also be able to fail on demand in tests.

Today every helper here works from a full path. `createTemporary` builds its prefix from `folderOf(target)`, a slash and the temporary stem, then calls `::open` on that string. `removeStaleTemporaries` opens the folder with `::opendir` by name. `removeIfAbandoned` gets a joined path and runs `lstat`, `open` and `unlink` on it. Each call walks the path again from the start. Nothing makes these calls agree with each other, or with the later `fsync` and `rename` in the replacement code, about which folder they reached.

The replacement code on the other side now holds the folder as a descriptor, `target.folder`, plus the bare `target.name`. So I change these helpers to take `int folder` and a file name, and to work only through the `*at` calls: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `unlinkat`, and later `renameat` in the caller. I could keep the strings and just re-check the folder before each step, but that leaves a window between the check and the use. Resolving the folder once and acting relative to that descriptor closes the window, and it is the form the caller now passes anyway. The prefix becomes just `temporaryStem(fileName) + TemporaryInfix`, since the folder no longer belongs in the name.

The listing needs care. The caller's comment says the folder was reached with `O_PATH`. Such a descriptor is no use to `fsync`, and probably not to `fdopendir` either. So `removeStaleTemporaries` first opens `"."` relative to it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and passes that to `fdopendir`. If `fdopendir` fails, I close the descriptor myself, because otherwise it leaks. `closedir` owns it after that. The leftover test stays a byte comparison through `isSaveTemporaryOf`, and the order of type check, open, `flock` and removal in `removeIfAbandoned` stays the same. Only the way each file is named changes.

The temporary is now opened `O_RDWR`, not write-only. When the rename is refused with EACCES, EPERM, EBUSY or EXDEV and the map exists, the caller hands the descriptor to an in-place writer. That writer probably reads the bytes back out of the temporary to copy them over the map. Some writers, such as the streaming one, may also want scratch space that never gets a name. For that I add a helper that tries `O_TMPFILE` in the folder itself and, failing that, in `QDir::tempPath()`. That folder may sit on another file system, which is acceptable only if the file is read back and never renamed. The callers still need a look to confirm that. The fallback ignores why `O_TMPFILE` failed, whether it is unsupported or refused. This needs the QDir and QFile includes under `Q_OS_UNIX`.

To test failure paths without a broken file system, temporary creation goes through `stepCall(SaveStep::CreateTemporary, ...)`. The folder sync, the temporary's sync and the rename go through it too, on the caller's side. That lets a test hook make one step fail with a chosen errno. I leave the second open in the unnamed fallback unhooked, so failing that step still exercises the fallback. The header comments must change to say the functions take a folder descriptor, and that the temporary is open for reading as well as writing.

Tests should pin down several things. Another user's link in a sticky, world-writable folder is refused, for all three writers and for a link on the way to the folder. The folder owner's link, or any link in a folder that is not sticky, is followed. A refused rename falls back to writing in place, with no temporary left behind. A forced failure at creating the temporary leaves the map untouched. Cleanup still removes unlocked leftovers only, through the descriptor.